Several UI source files, including the option browser dialog code, have drifted from the project's automatic formatting style. Some statements are wrapped by hand in ways the formatter would not choose. Others run past the column limit. One array initializer is aligned inconsistently. Because of this, any run of the formatter over these files produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to keep clean. The files should be brought into exact agreement with the formatter's output, with no change in behaviour, so that later work diffs only what it means to change.

The option browser builds its layout in a handful of helper functions: the constructor, buildColumnHeadings, buildCounterRow and buildTrendFrame. Functionally they are fine. The labels, buttons, grid widths and heading spans all do what they should. The problem is purely textual. Several calls were wrapped by hand, breaking the argument list mid-way and aligning continuation arguments under the opening parenthesis. The project's formatter would lay these out differently. The Label91 heading call sits on a single line longer than the column limit. The widths initializer in buildColumnHeadings pads its columns unevenly. As a result, the second row's third column does not line up with the one below it.

The cause is probably edits made without running the formatter. Other UI files show the same drift: the trend setup pane, the main window and the production cost pane. They have misordered includes, one-line if/else chains, over-long calls and hand-aligned continuations. So this is a sweep across the UI sources, not a fix to one file. In this file I just need to accept what the formatter produces.

For the hand-wrapped calls, the formatter prefers a different break point. In the constructor's Label5 label and in batchRow's "What's a Trend?" label, it breaks right after addWidget's opening parenthesis so the whole makeLabel call fits on one continuation line. For the cmdAdvance and cmdBatchThis assignments, it breaks after the equals sign and keeps the iconButton or makeButton call intact on the next line. In the widths array, it realigns the padding so the three columns line up across all rows. The over-long Label91 line gets wrapped so that its final span argument, the 1, drops onto its own continuation line aligned under addWidget's arguments. That split looks a little awkward, since it separates the row span from the column span.

I considered hand-tuning that line. I could pull the heading into a local variable, or fence the block with formatter-off comments to keep a nicer shape. I'm choosing not to. A local variable changes the code's structure for cosmetic reasons, and this function adds every other heading inline, so it would stand out. Formatter-off regions tend to accumulate and defeat the point of having a formatter at all. Taking the formatter's output verbatim means the next run leaves the file untouched, and that stability is the whole goal.

Edge cases are few because nothing semantic moves. I need to make sure the argument lists are unchanged token for token: the object names Label5 with indices 0, 1 and 2, and Label91. The grid positions must also stay put: 0, 6, 2, 1 for the operating-costs heading. The widths array must keep its nine entries in the same order, since the loop indexes it up to 9 columns. The string literals, including the asterisks that tie the footnote labels to the headings, must remain byte-identical.

For verification, the project should build cleanly. A formatter check over this file and the other touched UI files should report no differences. The dialog's object names and widget tree are probably relied on by UI tests or lookups by name, so those tests should still pass unchanged. If there is a formatting check in the build or review tooling, it is the thing that should pin this down going forward.